The overview frame costs more the more alert records store "main" holds. Each room row reads its room's page count and highest page priority at every frame. Each read walks the whole "AlertMessages" list again, so a frame does work in proportion to the number of rows times the number of records. The menu's unanswered badge has the same problem. The frame cost should stay flat as the alert list grows. The figures must still follow every write of the list, including a write that answers a page in place and stores the same list object again.

Right now `page_number_get` and `highest_priority_value_of_pages_get` each call `pages()`. That fetches "AlertMessages" through `store_ref` and builds a vector of every record's sender and priority. Each function then scans that vector for the one room. Every row calls both at every frame, so one frame rebuilds and rescans the full list many times over. The menu badge functions walk the lists yet again. None of this work changes between frames unless someone writes to the list.

The fix is to build a summary once per write and answer every room from it. The hard part is knowing when a write has happened. Comparing list values by content costs as much as the scan itself. Comparing them by identity fails too, because answering a page in place can store the very same list object again. The store helps here: every write creates a fresh (value . time) entry, even for the same value at the same time, while reads leave the entry alone. So I key the cache on the identity of `store_entry(MAIN(), "AlertMessages")`. If the entry is identical to the one the summary was built from, the summary holds. Otherwise I rebuild it. The cached entry starts as `Value(false)`. A cleared key also gives false, so the "no records" case falls out of the same comparison. I change `pages` to take the records value as a parameter so the summary can pass `entry.car()`. `highest_priority_message_row_get` keeps calling it directly with `store_ref`, since it needs row positions and is not called per frame the same way.

The summary must keep the old meanings exactly. With no alert records at all, a room gets a count of 0 and a top value of 0. When the records hold only other rooms' pages, the room gets 0 and -10. Otherwise it gets its count and its highest priority, with the starting best at -10 and only real values able to replace it through `higher`. The old code scanned the vector in reverse, and ties between equal priorities keep the first value met. So I build the per-room entries in reverse too, grouping by `equal` on the sender. Rooms are few, so a linear search of the room vector is fine. The cache lives in function-local statics behind a mutex, because the getters could be reached from more than one thread. Holding a `Value` for the cached entry also keeps the entry from being reused while the cache still refers to it.

The same identity trick applies to the alert list's badge figures. That code keeps two entries, "ChatMessages" and "AlertMessages", plus a `made` flag, though its "empty" result (0 and 1) is the same as its default.

The tests need to pin down these behaviours. Answering a page in place through `alert_markseen` must change the top value even though the list object is the same. Putting a page in front through `store_update` must be picked up. Storing other rooms' pages only must give (0, -10), and clearing the key must give (0, 0). At the store level, a test should check that every set or update makes a non-identical entry, that a read keeps the same entry, and that a cleared key or a missing store gives false. The overview benchmark should take the record count as an argument, so it shows whether the frame cost stays flat as the list grows.